In the annual SD checks, the monthly contribution limit is read through a small local wrapper that only forwards to the shared contribution-cap table in common. This indirection adds nothing. Its comment about years outside the caps duplicates the real guards at the call sites, and it hides where the numbers come from. The limit checks should use the shared cap directly and behave exactly as they do now.

Right now MonthlyLimit(year) just returns common::MonthlyContributionCap(year). It has two callers. MonthlyContributionLimit returns early for total rows and for years before 2003 or after 2007, then dereferences the optional. RunYearlyLimitPass gets an optional monthly value, returns if it is empty or the year is before 2008, and multiplies by 12. The wrapper's comment says no limit is known, or checked, outside the cap years. What actually enforces that is these call-site guards. The wrapper adds no behaviour, so I'm deleting it and calling common::MonthlyContributionCap at both places. Keeping it and only editing the comment would leave the same pointless hop.

Behaviour has to stay identical. The dereference in MonthlyContributionLimit still depends on the shared table having an entry for every year from 2003 to 2007, which I should confirm in common. The yearly pass keeps its own guard against an empty optional. Nothing else in this file should refer to MonthlyLimit, but I'll search to make sure. A test should pin down that sums just over the cap in 2003–2007 raise "annual.sd.monthly-limit" and sums equal to it do not. It should also cover the yearly pass in 2008 and later, including a year the table has no entry for, which must produce no report.